When the downloader picks an output file name, it only avoids names held by other movies in the list. A file already on disk under that name, such as the user's own video or one whose name differs only in case or by a short-name alias, is opened and overwritten. A download that fails also deletes its partial file and gives up its name, so a later run has to start from nothing. Names that exist on disk should be left alone. A failed or stopped movie should keep its bytes and its name, and only an empty file should be given up.

Today `COutputNames::Claim` keeps the movie's current `m_strFilePath` if it is still a name of the title in the folder and `TakenByOther` says no one else holds it. Otherwise it walks `OutputFilePath(folder, title)`, then the numbered forms from 2 upward, until it finds a name no other list movie holds. It never touches the disk. `TakenByOther` also uses `HoldsItsFile` to decide by status that a Failed movie, or a Waiting one whose previous status was not Cancelled, no longer owns its file. That fits the worker, which deletes the output file on failure. But it means whatever sits on disk under a free name gets overwritten, and failed bytes are lost.

The fix is to make choosing a name and creating the file one step. `Claim` will take a callback that creates a file only if none exists and reports Created, Exists or Failed. On Exists it moves to the next name; on Failed it returns an empty path. Checking existence first and creating later would leave a gap in which another program could put a file there. Exclusive creation also lets the file system's own case and short-name rules decide what counts as the same file, so I do not have to copy them. The movie's own kept path also goes through the callback, because the file may have gone since the last run. For that path Exists is fine, since the file is its own to continue or replace. The path is set with `SetFilePath` under the shared lock, so other threads read it consistently.

The search used to end because each taken name had a list owner. Names can now be taken by files outside the list, so the loop needs a hard limit, `kMaxNames`, and returns empty when it runs past it. The worker must treat an empty path as `TransferFailed` and skip the delete. `HoldsItsFile` goes away: a movie keeps its file whatever its status, and only a changed path, leaving the list or an explicit release frees the name.

For that release I add `Release`. It erases the owner entry only if that entry still points to this movie, then clears the movie's path. The worker calls it only after the transfer's `DropEmptyOutputFile` removes a failed movie's file because it held no bytes. A file with bytes stays for a later run to continue. When the movie is dropped from the list, its file is deleted unless its previous status was Completed, since that file is the user's finished video.

Tests on the fake transfer should cover these cases. A file already present under the first name makes the claim take the numbered second name. A pair listed in `sameFile` counts as Exists. A failed movie with bytes keeps its name, so the next movie with that title gets another one. A failed movie with an empty file loses the file and the name. A creation failure leaves the movie Failed with nothing deleted. Running out of names returns an empty path.